The column justify actions (justify right and justify left) are very slow on wide selections, such as whole rows or large mostly empty blocks. Every cell of every row is read, checked for merging and written back, even though most of these cells are empty and stay empty. Justifying should take time in proportion to the cells that actually hold something. The results must not change: the same rows move by the same amount, and a merged cell in the way stops the run with the same message, naming the same cell.

Today `JustifyRow` reads all n cells of a row into `values`. It counts the blank cells at the justified end, capped at n - 1, to get the shift. It then walks the n - 1 cells that would move, nearest the justified end first, and asks each one for `MergeArea().Count()`. Finally it writes all n cells, moving a value or clearing where the source falls outside the row. So one row costs about 3n sheet calls however few cells are filled. For a selection thousands of columns wide, with a handful of values per row, nearly all of that work is on empty cells.

The shift depends only on the non-blank cells. It is the smallest distance from a non-blank cell to the justified end, and it starts at n - 1 when there are none. A right justify uses n - 1 - j, a left justify uses j. I can compute that from the filled offsets alone. The caller gets them from `sheets::HeldCells`, walking by rows, the same walker other actions now use. I collect each row's offsets from `held.From` and `held.After` into a reused vector. They arrive in ascending column order, and the write step depends on that order because it looks sources up with `std::lower_bound`. A held cell whose value still counts as blank is read and moved like the others, but it does not set the shift, just as before.

The only cells whose contents can change are the filled ones, which may be cleared or overwritten, and the cells they move to. Every other cell is empty before and empty after, so I leave it alone. The written set is each filled offset plus its destination, kept if it falls within 0..n-1, then sorted and deduplicated. A written cell gets the value from offset j∓shift if that offset is filled, and is cleared otherwise. That gives the same final row as the old full rewrite.

The merged-cell check is the other per-cell cost. Asking each cell for its merge area would bring back the n-sized loop, so I gather the sheet's `MergedAreas()` that overlap the area once, in a small `RowMerges` helper. It sorts them by first row and activates or drops them as the rows advance. For a row it returns the merged column within the moving range that lies nearest the justified end. For a right justify the range is `first`..`first + n - 2`, taking the highest column and clamping `col2` to the range. For a left justify it is `first + 1`..`first + n - 1`, taking the lowest. This matches the cell the old loop met first, so `MergedCellMessage` names the same cell. The check still runs only when the shift is nonzero, and an all-blank row still has shift n - 1 and is still checked, as before.

Edge cases to keep in mind: a one-column area gives shift 0 and returns at once. A row with no filled cells writes nothing, yet can still stop on a merged cell. The helper requires rows to be asked in ascending order, which the caller's loop does. A merged area that starts above the selection but reaches into it is still active, because it overlaps the area and its `row1` is at or below the first row asked.

Tests should compare the new results with the old behaviour on rows with gaps, a row whose values already touch the justified end, empty rows, held cells with blank values, and both directions. They should confirm the merged-cell message points at the same cell when several merged areas lie in a row, including one that only partly overlaps the moving range. A wide, sparse selection should finish without touching each empty cell.